The header comments for the CSV export helpers leave out behaviour that callers rely on. They don't say when numbers switch to exponent notation, how subnormals and inf/nan are written, what happens when series lengths differ or the device is null, whether a failed save leaves a file behind, or whether the error text includes the file name. Callers and tests need these contracts written down.

Today the comment on appendCsvNumber only says values look like %g up to six significant digits and that longer ones keep the digits they need. That leaves open when exponent notation kicks in for a long value like 1234567. The rule I want to state is that exponent notation applies when the decimal exponent is below -4 or at least the larger of 6 and the digit count. The comment should also say that subnormals keep their shortest round-trip text instead of %g's rounding of the exact value, so the smallest double prints as 5e-324. It should say that inf, -inf and nan come out as %g prints them.

writeCsv's comment says nothing about series of unequal length or a null device. I'll state that lines go only as far as the shortest series written, and that a null device returns false. I'll check that the implementation actually does both before committing the wording. For saveCsv, the comment should say that a failed save leaves nothing behind and that *error is optional. It should also say the message keeps the system's wording but drops the file name, which the implementation probably needs to strip. Tests should pin down 1234567, 5e-324, inf/nan, mismatched lengths, a null device, and the error text on failure.